When a sample row has several abundances that are each valid but together overflow, for example two values of 1e308, the reader accepts the row and carries an infinite total into the calculation. The read should stop with a clear error that names the row and the input file, just as a single infinite value already does.

Right now readRows checks each cell's count and then calls readAbundances. It only tests whether the returned total equals 0.0, and if so it drops the row as an empty sample. Each value passes the per-cell checks, which already reject negative and infinite inputs like "1e999". Their sum can still overflow to infinity, and nothing catches that. Later normalisation and index computation would then work on inf. The right place to catch it is the returned total, right after readAbundances. I keep it in a local, and if it is not std::isfinite I throw an Error saying "Error #2. The abundances in row N add up beyond the largest number that can be held", with the input path. This check runs before the zero test, so the empty-sample drop behaves as before. A NaN cell still reads as 0.0, and a test already pins that down.

While I'm in this loop I also stop allocating a fresh cell vector for every line. I reserve cells once to expectedCells and fill it through splitTabsInto. splitTabsInto probably needs adding or checking, and it must clear the vector before it fills it. The test should feed 1e308 twice in one row and expect "row 1" in the message.